Saving a picture over an existing file that is read-only does not work as it should. The user is asked whether to write over the file and answers Yes, yet the save can still be refused because the old file cannot be written. That is wrong: the user has agreed to replace it. The save should go through for JPEG and for other formats such as BMP, and the new file should keep the old one's permissions, so a read-only file stays read-only. The tests must also catch this when the suite runs as root, because root ignores permission bits.

The test that overwrites an existing JPEG calls SaveDibAsJpeg directly, then checks that the file keeps its times and mode and begins with a JPEG marker. WritePictureFile, underneath, is being changed to write a sibling temporary file and rename it into place. A rename depends only on the folder's permissions, not on the old file's mode. The earlier QSaveFile path probably checked whether the target was writable, and that is likely why read-only files were refused. The test never exposed this, probably because it often runs as root, where mode bits stop nothing.

So the test has to run the save as someone the bits do stop. I considered skipping the case under root, but that drops the coverage exactly where the suite is likely to run. Instead I add a small helper, AsOrdinaryUser. When the effective uid is not 0, it just runs the action. As root, it opens the test folder with mode 0777 so an unprivileged user can create the temporary sibling and rename it over the target. It then forks. The child calls setgroups, then setgid, then setuid to "nobody", falling back to 65534 if getpwnam finds no such user. The gid has to change before the uid, because after setuid it no longer can. The child runs the action and leaves with _exit, so no parent destructors or gtest teardown run twice. The parent waits and counts only a normal exit with status 0 as success. A failed fork returns false.

There are edge cases. Under root, the error string is filled in inside the child and never reaches the parent, so the streamed message will be empty on failure. That is acceptable because the assertion still fails. The action returns only a bool, so no gtest assertions run in the child. The child does its file I/O through Qt and plain system calls, which should be fine after fork, though it is worth watching.

I also want coverage beyond JPEG. I copy the written file to old.bmp and make it 0444. Then, as the ordinary user, I write the image over it with WritePictureFile in "bmp" format. I check that QImageReader now sees a BMP and that the mode is still exactly 0444. Then I remove it, so the later part of the test, which checks that a failed write leaves the old file whole and no temporary file behind, sees only the files it expects.

The dialog-level test elsewhere should also make its target 0444 before answering Yes, and assert that it stays 0444 afterwards. Together, the tests should pin down two things: a read-only target is replaced after consent, and its permission bits carry over to the new file.